The "Total Pedidos" figure on the order reports screen does not match the "Total Pedido" column of the orders it lists. The column shows each order's amount due with its surcharge included, but the screen's total sums only the order value before the surcharge. Whenever any listed order has a surcharge, the grand total comes out lower than the sum of the rows. Users reconcile these numbers against printed order forms, so the mismatch causes confusion. The figure should equal the sum of that column, surcharges included, both in the aggregate totals query and in the totals that come back with the orders list.

Right now the totals come from two places. GetPedidosTotais runs its own sum over VWS_PEDIDOS. GetPedidosLista reads the SOMA_* columns built from the kListaTotals table of expression/alias pairs. In both, TotalPedido is just sum(TOTAL_PEDIDO), which is the value after discount but before the surcharge. The grid column and the printed summary show TOTAL_PEDIDO plus TOTAL_ACRESCIMO, and the report summary already computes that sum. So the screen's total leaves out every surcharge.

I don't want to change what TotalPedido means, because other code may rely on it being the pre-surcharge amount. Instead I'll add a separate net total, TotalPedidoLiquido, to the totals struct and fill it in both query paths. The frame then shows that field in EdtTotalPedidos. The struct member has to be declared where TVwsPedidosTotais is defined.

Nulls are the main edge case. In SQL, TOTAL_PEDIDO + TOTAL_ACRESCIMO turns null when either side is null, so an order without a surcharge would silently drop out of the sum. I'll wrap both columns in coalesce(...,0) before adding them, then sum. For the list, kListaTotals already takes arbitrary expressions, so I can add the parenthesised coalesce expression under the alias SOMA_TOTAL_PEDIDO_LIQUIDO. I still need to check how that table is expanded into SQL, probably as a windowed or aggregated sum, to make sure a parenthesised expression fits its template. The new entry goes right after TOTAL_PEDIDO so the order stays readable.

A test should seed orders that have and don't have surcharges, including one with a null TOTAL_ACRESCIMO if the view can produce that. Both GetPedidosTotais and GetPedidosLista should then return a TotalPedidoLiquido equal to the sum of TOTAL_PEDIDO plus TOTAL_ACRESCIMO per row. TotalPedido should stay at the plain sum. The two paths should agree with each other and with the database-side sum the existing view tests already check.